When a form row ends in a field that runs on to the right edge of the box, the box comes out wider than its contents need. If that field appears in an early row, its width seems to stack on top of what the other fields need rather than overlap with it. A run-on field should only widen the box by whatever it needs beyond the columns the other fields already fill.

Right now `fill_grid` places every entry in the order it appears in `entries`. A field that ends its row and whose view `runs_on()` spans up to `right_edge`. Every other field spans to its last unit, `4 * (col + span - 1) + 2`. As I understand it, QGridLayout widens the columns for fields that span several columns in the order they were added, and whatever width a field still lacks goes to the stretch column at `right_edge`. So when a run-on field is added before the rest, its whole need probably lands in that stretch column. The later fields then widen the ordinary columns as well, and the box grows by both amounts instead of the larger one.

The order in `entries` comes from the form and matters elsewhere, so I won't reorder it. In the placement loop I collect the run-on entries as pointers and place them after all the others, keeping their relative order. The span for each entry, the gap-column minimum widths and the stretch column stay as they are. A test should build a box with a run-on field in an early row and wider fixed fields in later rows, then check that the box width comes from the widest need, not the sum.